Setting up a new data folder is only all-or-nothing when the failure is a clean one that the program can undo. If it stops part way, through a crash, a power cut or a disk that fails during writing, syncing or renaming, the folder is left half made. The next start then sees some files missing and refuses to run. After a stop at any point, the next start should recognise the folder as new, as whole, or as an unfinished setup, and finish it. It must never mistake a folder that already holds stored records for a leftover setup.

Today `DataFolder::install` builds the three databases under ".install" work names, writes the four side files, and renames the databases last. If any step fails, an `undo` lambda removes every file it created. The test proves this by putting a directory where the last side file should go, so that the failure comes late, and then checking that no files are left. That covers only a failure the process lives through. A crash never reaches `undo`, and a removal can fail as well. The start logic installs only when every file is missing, so a half-made folder gets the missing-files refusal.

I want to drop the undo and make the installation something a later start can pick up again. Until the last rename, at least one work file exists, and every data file present holds exactly what the installation writes. `hasUnfinishedInstallation` can then tell from the folder alone. A leftover work file must exist, every present database must be empty by `Schema::isEmpty`, and every present side file must read as its first content followed by "\r\n". If any database holds a row, or any side file differs, the folder is real data and the answer is no. Running `install` again then replaces only what it made itself. `Startup::prepareFolder` has to call `install` in that case too, not only when the folder is empty, and the frmMain start tests change with it.

The test needs real stops rather than the directory trick. All file writing probably goes through a `SafeFiles` layer that the test can make fail with `failAt(step, nth)`. For each of Write, Sync and Rename, I raise `nth` from 1 until `install` succeeds, which ends the loop once `nth` passes the number of such steps. After each failure I call `clearFailures` first. Then I check that the missing files are none, all, or that the folder reads as unfinished. Finally I install again and count exactly seven files. The count also catches any stray work file, since `entryList(QDir::Files)` would include it.

The contents check moves to a freshly installed `TempDataFolder`, and it still expects the default password, a balance of "0" and empty name files. A new check covers the edge case. I rename `Income.mdb` to its work name, which makes the folder look unfinished. Then I insert a customer, after which it must no longer count as unfinished. The final missing-files check stays as before.